The HTTPS tests in the HttpGames suite each repeat the same setup by hand. They build the string that points the engine at the test certificate authority, and they fill in a server options struct with a certificate and key path under the certificate directory. This happens in more than one test. The repetition is noisy and invites copy-paste slips, such as pairing one name's certificate with another name's key. Each test should instead say in one line which certificate its server presents and ask for the trust environment in one place. Test behaviour should stay exactly the same.

Right now `HttpsChecksTheCertificate` and `HttpsNeverRedirectsDownToHttp` each build their setup from scratch. Each makes a `VELMORA_EXTRA_CA_FILE='…/ca.pem'` string from `certs.dir`, then fills in a `test::TestHttpServer::Options` with `certificate` and `key` paths. The first test does the options part twice, once for the "server" pair and once for the "self" pair. The `Certificates` fixture already owns `dir` and creates both pairs, "server.pem/server.key" and "self.pem/self.key". So knowledge of the file layout is split between the fixture and every test that uses it.

My plan is to move that knowledge into `Certificates`. I'll add one const method that returns the trust environment string and another that takes a base name and returns server options pointing at `name.pem` and `name.key` in `dir`. Certificate and key then come from a single name and cannot drift apart. The tests shrink to `test::TestHttpServer good(certs.Serving("server"))` and similar. I could have used free helper functions taking the directory, but the fixture is what knows the file names, so methods on it fit better. Two separate fixed accessors for the two names would also work, but they would repeat the path joining for each name, which the parameter avoids.

In the redirect test the `trust` local exists only for the `game.Play` call inside the loop, so I'll call `certs.Trust()` there directly and drop the local. In the first test I'll keep a `const std::string trust`, because that test probably uses it in several places inside its host loop. The strings and paths must come out byte-for-byte as before, including the single quotes around the CA path. The same tidy-up, pulling a repeated local struct up to file scope, is going on in the debug channel tests, so it is in keeping with that.

No new test is needed because this is a pure refactor. The existing assertions on `t.c` and `t.d`, and the good and bad server checks, already cover it. If those tests keep passing, that shows the helpers build the same trust string and the same certificate and key paths as the hand-written code did.